Auxiliary pages relay actions to the main page by spelling names such as "preview", "reset", "apply" and "cancel" as bare string literals. The allow-list of relayed actions repeats those spellings. A typo on either side would make an action silently fail the relay check. The action names should be defined once and shared by every sender and by the allow-list.

Today CorrectionPage's preview, reset, apply and cancel each pass a literal action name to send. CurveEditorPage's finish is called with "apply" and "cancel" literals and takes a const char*. The kRelayedActions table, which isRelayedAction checks against, lists the same words a second time. Nothing ties these copies together, so a misspelling would only show up as an action that gets rejected. I'll give the action names a single definition next to kRelayedActions, in an actions namespace. The table and all the senders will refer to those constants.

CorrectionPage's send already takes a std::string_view, so only its call sites change. CurveEditorPage::finish must switch to std::string_view, and its header needs <string_view>. Behaviour should not change, because the strings keep their exact spelling. Existing tests of relayed actions should still pass. A check that every table entry is accepted by isRelayedAction would pin down the shared names.